The ledger benchmarks still hard-code the sales table's raw layout: their own listing SQL ("select rowid, * from data") and opaque column names like "4" and "b" for the sort cases. Now that the rest of the code names sale fields by meaning, the benchmarks should use the same shared listing query and field names. That way a schema change cannot leave them measuring a different listing than the application runs.

Today the benchmark file keeps its own kListing string, "select rowid, * from data ", and passes it through Sql() both in ListedLedger's constructor and in ColdListing's loop. SortNumber and SortText sort on the literal column names "4" and "b". Those strings only make sense if you know the table's columns. Other code is moving to a named description of a sale: SaleRecord::Name, SaleField, and a Sale with name, profit and date. The benchmark is now the odd one out, and it could drift from the query the application actually lists with. I'll drop kListing and take the query from SaleQueries::All(), so the benchmark times exactly the shared listing. I'll sort by SaleRecord::Name(SaleField::Profit) and SaleRecord::Name(SaleField::Name) instead of the literals.

One thing to check is that SaleQueries::All() returns the same select as before, including rowid. If it adds an order or a filter, the benchmark numbers shift and aren't comparable with earlier runs. I should also confirm that the names for Profit and Name still resolve to the numeric and text columns, so the two sort cases keep measuring what their names say. The new store/SaleQueries.h include is needed. A quick test that SaleQueries::All() opens and lists every row would pin the shared query down.